Owner-drawn combo boxes and list boxes are not usable from form files. A combo box can already be given Style csOwnerDrawFixed or csOwnerDrawVariable, but its OnDrawItem and OnMeasureItem events cannot be loaded or saved, so nothing paints the items. A list box has no Style property at all, so lbOwnerDrawFixed and lbOwnerDrawVariable cannot be chosen. Ported forms that custom-paint their item lists, for example with icons, colours or variable row heights, should load and behave as they did originally. Item painting should take effect as soon as an owner-draw style is set.

Today the TComboBox property table publishes OnChange, OnClick, OnDblClick, OnDropDown, the key events and Items. TComboBoxStyle already includes csOwnerDrawFixed and csOwnerDrawVariable, but SetStyle only handles editability. For an editable style it sets QComboBox::NoInsert, then clears FSyncing. Nothing connects the owner-draw styles to any painting. The TListBox table publishes Sorted and the usual common properties, but it has no Style and no drawing events. So a form that names OnDrawItem on either control cannot stream that handler, and a list box cannot be switched to owner-draw mode at all.

I am keeping the registration inside the existing property tables and the existing method-prop style. OnDrawItem and OnMeasureItem are declared with the event type names "TDrawItemEvent" and "TMeasureItemEvent". I place them alphabetically: OnDrawItem goes before OnDropDown, and OnMeasureItem goes after it. The list box Style goes right after Sorted as an enum property, with default lbStandard, so unchanged forms do not start writing it. For the painting itself, I put the shared machinery in its own owner-draw header. The grid's OnDrawCell is picking up the same support, so keeping it per control would duplicate it.

The combo box change has one subtle point. Its Canvas() accessor probably creates the owner-draw helper on demand. If nothing calls it, the item delegate is never installed. So SetStyle calls Canvas() whenever the new value is csOwnerDrawFixed or csOwnerDrawVariable. I do this at the end, after FSyncing is reset. I could instead wait until Loaded or the first paint. But Style can also change at runtime, so doing it in the setter covers both cases. One edge case still needs a look. When the style changes back to a standard one, the helper is not torn down here. So the helper itself should probably check the current style before it calls OnDrawItem or OnMeasureItem.

Other pieces are needed beyond this file. The header needs TListBoxStyle, the owner-draw state flags, the combo box's Canvas, and the FOnDrawItem and FOnMeasureItem members. TListBox needs Style and SetStyle, ListBoxStyleEnumInfo, the event accessors, and probably the same eager creation of its helper. A test should load a form containing a combo box with csOwnerDrawFixed and OnDrawItem, and check that the handler runs for each visible item with a sensible index, rect and state. With the variable style, it should check that OnMeasureItem changes row height. It should also confirm that a list box with the default lbStandard round-trips without writing Style, and that lbOwnerDrawFixed is both read and written.